Two network-scan tests each build the same fake Kavo_Helper2 script by hand, one that just sleeps and never prints, and then point the scan at its folder. The setup is copied word for word, so the next test that needs a helper that never finishes would copy it a third time, and any fix to the fake would have to be made in every copy. I want that setup written once and shared, with no change to what either test checks.

Right now hangingHelperIsEnded and the test after it each open a file named Kavo_Helper2 inside a QTemporaryDir and write a two-line shell script that runs exec sleep 600. They close it, give it owner read, write and execute permissions, and call netscan::setHelperFolder on the directory. The file open is checked with QVERIFY inside the test body. After that the two tests go their own ways: the first sets netscan::helperDeadlineMs to 2000, and the second waits until nShell_IPSearch has at least 5 entries.

I'm moving the shared steps into a static helper in the test class that takes the folder path and returns a bool. The tests can't use QVERIFY inside a plain helper the way they do in a slot, because QVERIFY returns from the function it is in. A failed open in the helper would only end the helper and the test would carry on. So the helper returns false when the open fails, and each test wraps the call in QVERIFY, which keeps the early exit in the test. The helper writes the same script with the same permissions and sets the helper folder itself, so the caller only chooses the directory. Anything specific to one test, like the deadline override, stays in that test.

Neither test should behave differently. Both still run under REQUIRE_NETWORK, keep their QTemporaryDir alive for the whole test, and check the same things. A helper that doesn't return success would be a mistake, because it hides the open failure. That is why the tests check the return value.